The message loop misbehaves when another thread posts tasks while the UI loop is sleeping until a delayed task is due. The wait reads the due time from heap storage that can move underneath it. Posting from other threads during such a wait must be reliable.

In TaskQueue::take_next, when the heap is not empty, the loop calls wake_.wait_until(lock, heap_.front().due). That passes a reference into the heap's storage. wait_until releases the lock while it blocks, so another thread's post can push onto the heap. A push can reallocate the storage, and the waiter then reads a due time from freed memory. The fix is to copy the due time into a local Clock::time_point before waiting. I prefer that to reserving capacity or switching containers, because it removes the dependency on storage staying put. I add a short comment so nobody "simplifies" the copy back into a reference.

The test needs a loop that is actually asleep on a delayed task while posts arrive. It posts a quit to TID_UI at 50, then starts a thread that spins until is_message_loop_running(). That thread then posts many far-future no-op tasks, enough to force the storage to grow. The loop should still quit on time, and the thread is joined afterward. A memory checker would catch the bad read directly.